The measurement window's notes line only says which rows' takes went wrong and why. It does not mention set-up problems the sound server knows about, such as an output volume below 100 % or an effects sink, and these silently make the figures mislead. In full duplex, when PLAY is pressed, those warnings should lead the notes line.

Today `newRun` only bumps the run counter and clears the per-row state, and `notes()` just joins the rows' reasons through `takeNotes`. The sound services now have a `setupNotes()` call that asks the server about the devices in use, costs no sound and answers anew each time. So I ask it once in `newRun`, which runs as PLAY is pressed, and keep the result in a `setup_` string. A volume or an effects sink changed during the run then shows only at the next PLAY, and I say so in a comment. Asking from `notes()` instead would query the server on every repaint. I only ask in full duplex. I keep only entries marked `finding` with non-empty text, since plain notes like "the input is the monitor" are not warnings.

The texts come without full stops. I join them as "Set-up: a. B.", capitalising the first letter of each text after the first (through `unsigned char` for `toupper`) and ending with a period. `notes()` puts a space between the two parts only when both are non-empty. Tests with the fake sound should pin down: an empty set-up, a single finding, several findings joined this way, non-findings skipped, and only the rows when half duplex.